When a failure-reason line is written to the terminal and the very next line replaces it, such as a step's result overwriting a server access's complaint, the reason is lost. It never appears in the collected failure lines, so the failure report lacks its cause. Every failure reason written should reach the report, whether or not logging is on and whether or not it is later replaced on screen.

At present TerminalWrite collects failure lines only when aLogged is false. On the logged path, lines are held in FPending, and only EmitLine adds them to FFailureLines, checking IsFailureLine as it writes. When the next write has aReplaceLast set, the pending line is dropped instead of emitted, so a failure reason in it never reaches FFailureLines, and TakeFailureLines later returns a report without it. Catching lines at emit time ties the report to what stays on screen, and that is the wrong condition.

I'll move the IsFailureLine loop to the top of TerminalWrite so it runs for every incoming line before the aLogged early return, and take the check out of EmitLine so nothing is counted twice when a pending line is emitted later. A test should write a failure line, replace it with aReplaceLast, and check that TakeFailureLines still returns it once. It should also check that a failure line written with logging off is still collected, and that a normally emitted failure line appears exactly once.